The SVG player program gives only a few exit answers. A drawing whose nested drawings go too deep gets the same "out of memory" answer as one over the picture budget. A root width or height of NaN or infinity is not named as such at all. Callers need separate, truthful answers for "nested too deep" and "no size" so they can tell these cases apart from real memory exhaustion.

Today main installs its own terminate handler, terminated. It rethrows the current exception and exits with P::kOutOfMemory on std::bad_alloc, otherwise it aborts. The drawing side now reports two new statuses, Status::TooDeep and Status::NoSize. The checker returns TooDeep where it used to fold depth into OverBudget, and measuredAndDrawn refuses a non-finite root size before measuring. report switches over Status, so it needs cases mapping these to P::kTooDeep and P::kNoSize. Otherwise they fall through to kNotReadable, and the switch probably warns about unhandled enumerators. The player protocol presumably has to define those two exit codes, and the other end of the pipe has to understand them. I still need to check that.

The terminate logic has nothing to do with SVG. Other players probably want the same "bad_alloc where Qt can't propagate it exits with the memory code" behaviour. So I'm moving it into a shared MemoryExit::Install that takes the exit code, and calling it where std::set_terminate was called. That makes <exception> unnecessary here. Tests should pin down that five-deep nesting yields TooDeep while four-deep still draws, and that widths of nan or inf yield NoSize whatever the height. The exit code each status maps to is also worth a check.